The state list on the rules window stays empty. The search box and the rule details work, but the grid next to them never shows the states, so users cannot browse or pick a state from it. The grid should list the states by name in the current interface language's own alphabetical order: Czech, Slovak and English each sort by their own rules, for example "Ch" coming after "H" in Czech and Slovak. The first state should be selected when the window opens. Clicking a row should show that state's rule, and typing in the search should move the grid's selection along with it.

Right now the window's BindGrid has an empty body, and the constructor still calls it, so StringGrid1 never gets a model. FormShow sorts the states table by StateNameField and then calls BindGrid, but that sort uses the table's default text comparison, which does not know Czech or Slovak collation. The grid itself is already configured (headers hidden, no horizontal scroll bar, no word wrap). It just has nothing to show.

I'll make BindGrid do the work each time the window is shown. It sets a collator-based text compare on the states table for the language's locale: cs_CZ for index 0, sk_SK for 1, en_GB for anything else. Then it orders the table by the name column and attaches a DatasetModel with just that column. I'll drop the constructor call because the table may not be open yet. The ordering moves out of FormShow into BindGrid, so the comparison and the sort always change together. The model is rebuilt only when there is none or the table object changes. Its currentRowChanged drives SpinBox1ChangeTracking so a click shows the rule. Moves made by the window's own handlers already refresh the rule, so I count nesting depth in Handle with a handling_ counter and skip the callback while it is non-zero. A plain bool would break under nested handlers.

Lifetime needs care. The table can be destroyed before the window at shutdown, so FormClose releases the grid. It detaches the view and deletes the model. The destructor does the same. ReleaseGrid returns early when there is no model, so calling it twice is harmless. I'll also hide the grid lines and give rows a font-based height for a cleaner list.

The tests should pin down several things for each language. The row count should match recordCount. Known names should appear in strictly ascending row order, including "Chorvatsko" after "Honduras" in Czech and "Č"/"Š" in their proper places. Row 0 should be current in both the grid and the table after show. A mouse click on "Řecko" should make it current (ID 101) and update Label3. Typing "ital" should move the grid's selection to "Itálie", and pressing Down should hand focus to the grid.